Opening a file that is not a regular file goes wrong today. A named pipe with no writer, a terminal, or a device named where a channel file, adjust file, image or channel CSV belongs can hang the program, or be read as empty or endless data. Opening a serial port could even disturb the radio on it. Only folders are refused now. Every reader should refuse such a name at once, saying which path it is and what kind of thing it is, in English and Chinese. It should leave the radio state untouched. A link to a good file should still load.

Right now `ReadWholeFile` guards against only one kind of wrong name. It asks `fs::is_directory` and, if so, answers "it is a folder". Anything else goes straight to an open and a read. A FIFO with no writer blocks in the open. A pseudo-terminal slave blocks in the read. `/dev/zero` never ends, so at best the size limit catches it with a misleading "far larger" message. `/dev/null` looks like an empty file and fails later with some parse complaint. A serial port is the worst case: merely opening it can wake the radio attached to it. The channel, adjust and image loaders probably all read through this path, so each of them inherits the problem. I still need to confirm that each one really goes through it.

My fix has two parts. Before any open, I ask `fs::status`, which follows links, and refuse anything that exists and is not a regular file. The message names the path and the kind: folder, named pipe, device, block device or socket. A name that does not exist passes this check, so the open itself still reports the usual system reason. The second part is the open, which uses `O_NONBLOCK | O_NOCTTY`. That way, if the name changes between the check and the open, the open still does not wait for a writer or take a controlling terminal. I then `fstat` what was actually opened and check it again. I considered just opening with a timeout, or reading and then judging the size. Neither helps with the serial port, because the harm is done by the open itself, and neither gives the user a clear reason.

The wording matters because the CLI and the dialog show it verbatim. In English, the read form is "The file X cannot be read: it is a named pipe, not a regular file." In Chinese, it is "这是命名管道，不是普通文件". The Chinese phrase "不是普通文件" is the common part for every kind. A write gets an extra note that nothing was done to the file. Kinds I do not name fall back to a plain "it is not a regular file".

The edge cases that matter are the following. A link to a pipe must be refused, and the message must name the link the user gave, not its target. A link to a good file must load normally. `/dev/null` must be refused even though reading it would return promptly. A folder keeps being refused, but now with the new wording. In every refusal the radio image and the adjust table must stay exactly as they were.

In the loader tests I add a data-driven test that crosses the four readers with seven kinds of name: pipe, terminal, `/dev/null`, `/dev/zero`, folder, link to a pipe, and link to a good file. The CSV case calls `ReadWholeFile` directly. A small helper makes the odd names in a temporary folder, and it opens a pseudo-terminal master so that the slave path exists. The test checks that the English text contains "<path> cannot be read: it is " and "not a regular file". It checks that the Chinese text contains the path and "不是普通文件". It also checks that the state is unchanged. For the good link, the image case fills the file with 0x5A and checks a byte afterwards.

A loader that regresses would hang rather than fail, so I wrap each load in an `alarm(10)` guard. That way a regression ends the test run instead of stalling it. The CLI and the file dialog should get matching tests of their own for the exact messages.